Held swords are placed inconsistently across the court cards. Each figure guesses where the sword's middle goes relative to the fist, and uses its own bend and ornament. The fist should close on the middle of the grip, with the guard above it, and the blade should bend the same way on every card.

Today a figure holding a sword calls `EmblemaTenuto` with the sword's centre. Each caller derives that centre from the hand with its own arithmetic. The king simply hard-codes a centre. The knight offsets by `c.misura / 2 - 2.4` along the blade's direction and draws it with `Ornato::No`. Each also carries a private `kCurvaSpada` for the bend: 3.4 for the knight, 1.6 for the king and knave. The real cause is that the grip's position comes from the pip sword's own proportions, so the offset belongs next to the emblem and not in every caller.

I'll add `SpadaTenuta`, which takes the fist point, height, angle in degrees and `verso`. It moves from the fist towards the blade by `0.325 * altezza + 0.2`, using the rotated direction (sin a, −cos a). It draws with `Ornato::Carta` and a shared `kCurvaSpadaTenuta` scaled by `verso`. That constant and the declaration, plus any default for `verso`, still need adding in the header. The callers drop their own `kCurvaSpada` and pass the hand point instead.

A test should pin down that the king's sword centre stays put. With the fist at 27.85, height 26 and angle 0, the centre should land at 19.2. A test should also check that a rotated, mirrored knight's sword still has its grip on the hand.